The application context owns the course state, clock, random source and screens, but nothing holds who is learning or gives screens a way to play sounds. Start-up should also load the list of learners. A broken learner file should be reported the same way as other course-loading problems, not crash start-up.

Today AppContext holds a CourseState, a SystemClock, a ClockSeededRandom and the screens, and start() collects file problems into a CourseProblems object before the first error is reported. Learner data and sound have no owner, so anything that needs them would have to create its own copy. I want one long-lived place, like the rest of the context. So I'm adding a LearnerState member next to m_state, exposed through a learner() accessor mirroring state(). SoundService is forward-declared and held through unique_ptr, which keeps its header out of this one. The unique_ptr pattern already works for the screens because the destructor is defaulted in the source file.

The sound service is built in create_screens, before the screens, and reports failures through show_plain_message. In start() I load the learner list inside a try block. A CourseFileError becomes a problems.error entry with the file, line and problem text, so it goes through the existing first_error path. A test should check that a malformed learner file turns up as a recorded problem, not an exception that escapes.